On the brewing session's pages (fermentation, bottling and kegging, notes, inventory, efficiency) and on the simple mash page, the Print button is always disabled. The printouts are implemented in the reports layer, above the pages, and the pages cannot reach them. Users want Print on each of these pages to print what the page shows, on the printer chosen there.

Right now the forms switch Print off when they open. SessionNotesForm and SessionInventoryForm call Enable(C::Print, false), with comments saying the printout "comes with the session's printouts". The forms cannot call the reports themselves, because the reports sit in a higher layer. So I'm giving WindowContext, which already carries hooks such as remindChartImages, one more field, pagePrintouts. It has one std::function per page. Each takes the context, PrintState and PrinterChooser, plus the record the page shows: SessionFermentationRecord, SessionBottlingRecord, SessionNotes, or a SimpleMashSchedule with an origin byte that is 1 from the recipe's mash page and 0 from the session's. Inventory and efficiency need no record. I forward-declare those structs.

Each form takes an optional FormPrintout. The frame lists C::Print only when the form has a printout, Open enables it to match, and the Print override runs it. An empty hook gives a disabled button, so a build without reports still works. The notes form still runs TakeEdits before printing, so the printout sees the text being edited. A helper, probably PagePrintout, binds a hook to the page's context through Over(&page) and passes records by std::cref, so the printout sees edits made after the page opened. Tests should pin that Print is disabled with no hook and enabled with one, and that notes print the text edited on the page.